The graph-kind tests (sound intensity, contour map, polar, waterfall and others) serialise objects to XML, check that the text is well formed, round-trip it, and look up registered model classes. Each of these jobs goes through its own helpers, split between the graph test support and an archive-level XML test header. The same work is therefore spelled several ways across the test tree. The tests should use the project's shared test-support facilities for XML text, well-formedness, round-tripping and the model class registry, so they read like the rest of the suite. The expected XML and the assertions must stay the same.

Right now the sound intensity test gets its XML text from graphtest::DrawObjXml for a graph and from graphtest::Xml for a hand-written node callback, such as the datasource in the intensity data source test. It checks the result with xmltest::IsWellFormed from archive/XMLTestSupport.h. It round-trips through graphtest::ExpectXmlRoundTrip<T>(doc, text) and reaches the class registry through graphtest::Classes(). Those helpers duplicate what the shared support header support/XMLTexts.h offers under the testsupport namespace: XMLText, IsWellFormed, XMLRoundTrip and ModelClasses. The contour map, polar and waterfall tests are moving over at the same time, so this file should move too and stay consistent with them.

Most of the swaps are one-for-one. XMLText takes either the object or a lambda over CKTAXMLArchive, matching the two uses here. IsWellFormed and ModelClasses are straight renames. The bare testsupport::ModelClasses() call before CreateObjectByType stays a bare call, because it probably exists to make sure the classes are registered before the factory runs. I'll keep that ordering.

The round trip needs more care. ExpectXmlRoundTrip wrapped a template helper that created the target object and compared the result itself. The shared XMLRoundTrip instead takes the text, a target object and an optional document, and returns the re-serialised text. So each call becomes an EXPECT_EQ of that return value against the original text. The target is made with doc.GetObjectStore().Make<CKTSoundIntensityGraph>(), and &doc is passed so that reading can resolve anything that depends on the document. Writing the comparison at the call site is a little more verbose. In exchange, the expectation is visible in the test, and the mismatch report points at this line rather than inside a helper. I'd rather not keep a thin graphtest wrapper around it, since that would keep the duplication the cleanup is meant to remove.

In the test that loops over both versions, the round trip runs once per version. Each pass makes a fresh object from the same doc's store, so earlier passes shouldn't disturb it. The version 0 check for the elementarea element is unchanged. ExpectVersionAndLengthChecks and NewKindDocument, AxisLines and the other text builders still come from GraphKindsTestSupport.h, which stays included. The include of archive/XMLTestSupport.h goes away and support/XMLTexts.h comes in. After all callers have moved, graphtest::DrawObjXml, Xml, Classes and ExpectXmlRoundTrip may be unused. That still needs a check across the remaining graph tests before anything is deleted.

Equivalence is the main risk. XMLText should produce byte-identical output to DrawObjXml, including the tab indentation and the hex-encoded doubles that the expected strings spell out. If it wrapped the object in a different root or indented it differently, every EXPECT_EQ on the document would fail. The same holds for the lambda form, where the datasource node must open at the same depth as before.

Nothing new needs testing, since this is a move of test plumbing. The existing assertions serve as the check. The full document comparisons against NewKindDocument, the well-formedness check, the text equality after the round trip, and the schema values from ModelClasses (0 for the graph and VERSIONABLE_SCHEMA for the data source) all have to pass unchanged under the new helpers.